While a login runs, the "please wait" window pumps events. Anything that reaches the main window in that moment can disturb the login. If another user is picked in the combo, the caption and the session can end up belonging to someone other than the user whose password was checked. A second OK, on either page, can start a second login inside the first one and open a second session. Closing the window can tear things down while the login still needs them. A login should finish as one consistent act for the user who started it. A close asked for during it should happen once the login is over.

Today ButtonOkClick creates a TInizForm whose MostraSubito calls QApplication::processEvents with no flags, so every queued event is handled in the middle of the login. EntraUtente then asks GetNomeUtente() twice. It asks once for VerificaPasswordUser and again for SetUserPerNome. A change to ComboUtenti1 between those two calls makes the password check and the chosen user disagree. Nothing stops ButtonOkClick from being entered again, so a second OK runs a nested login and probably writes a second open KESTOLOG row. A close can reach the form while the login is still using TabXForm, which closing presumably destroys.

Limiting MostraSubito to ExcludeUserInputEvents is worth doing, but it is not enough on its own. A library may run its own event loop, and a close or a programmatic signal is not user input. So the real fix has to live in the login itself. ButtonOkClick reads the name and password once and passes them into EntraUtente. It returns at once if a login is already in progress (LoginInCorso). It clears that state through a scope guard so errors also release it. In FineLogin it carries out any close that was put off, via a zero-delay QTimer, so the close runs after the login's own stack has unwound. The close handler presumably has to set ChiusuraRinviata instead of closing while LoginInCorso is true, and that part still needs checking. FormKeyUp should ignore keys during a login as well, so F8 or F12 cannot fire halfway through.

The test has to reproduce "something arrives while the wait window is up" without relying on real input timing. An event filter installed on qApp that watches for QEvent::Show on a TInizForm is the precise hook. It runs the action exactly once, and Eseguita() lets the test assert that it really fired, so a passing test cannot mean the action never happened. Because the actions call setCurrentIndex and click() directly, they bypass the input exclusion. That is intended: the test pins the code-level guards, not the event filtering.

I run three cases in one loop under SCOPED_TRACE: picking D'ANGELO in the combo, pressing ButtonOk again, and pressing ButtonOK2 on the other page. In each case the user must stay ROSSI, the caption must read "Ditta: ALFA - Utente: ROSSI", and the only open session must be user 1's. No messages may appear. Between cases I call Chiudi and empty KESTOLOG so each case starts clean.

The close case gets its own test. Right after Entra returns, TabXForm must still exist, SessioneAperta must be true and the caption must be set, which shows the close really was deferred. After one processEvents the window must be hidden, TabXForm must be gone and no session may remain open. That proves the deferred close runs and stores the session's end like any normal close.